The player statistics, logbook (game info) and info menu items are still greyed out as "not yet available". The same goes for the statistics toolbar button. Their windows are now part of the program, so these items should be enabled and open their windows when chosen.

Right now CreateActions passes MenuItemPlayerStatistic, MenuItemGameInfo and MenuItemInfo to NotYetAvailable. That disables each one and marks it with a property, and CreateToolBar copies the mark to any button modelled on a marked item. That is why ToolButtonPlayerStatistic stays disabled even after SetControlState(csStopped). The test itemsOfLaterWindowsAreDisabled checks exactly this. Now that the windows exist, I'm dropping NotYetAvailable and its property check entirely instead of calling setEnabled(true) on top of it, because no placeholder items are left.

I'm connecting the three items to their click handlers. MenuItemGameInfo is checkable, so its handler receives the checked state. The old ShowSideWindow and its test go away, because the side windows get their placement in the new windows code. The form test should now check only what still holds, namely that the info item's text ends with "TESSARON".